Two benchmark programs, the loading benchmark and the search benchmark, each carry an identical copy of the code that finds or generates the benchmark metropolis. Each copy honours TESSARA_BENCH_CITY, otherwise looks for bench-data/Metropolis.gis next to the executable, and builds the city plus its photo file on first use. If one copy changes and the other does not, the benchmarks can quietly measure different cities. There should be one shared way to obtain the benchmark city, with the same behaviour and the same environment variable as today.

Today the loading benchmark has its own CityPath(). It returns TESSARA_BENCH_CITY if that is set. Otherwise it returns the existing bench-data/Metropolis.gis under the application directory. Failing both, it creates the folder, runs GenerateCity with the "metropolis" preset, calls SetCitySections, writes the .gis and Metropolis.img, and calls qFatal if either write fails. The search benchmark's CityPath(argc, argv) contains the same body word for word, after it first checks the command line for a non-flag argument. The only problem is this duplication.

I'll move that body into one shared helper, BenchCityPath(), declared in BenchCity.h, and include the header in both benchmarks. The loading benchmark calls it directly in main. The search benchmark keeps its own wrapper, because the command-line city argument belongs only to that benchmark, and falls back to BenchCityPath(). The shared function must behave exactly as the copies did: same preset, same city name "Мегаполис", same release date, same file names, and the same qFatal message. The search benchmark's usage comment about TESSARA_BENCH_CITY and first-use generation then stays true. The new source file also has to be listed in the build for both benchmark targets. After that, includes such as CityGenerator.h in each benchmark may no longer be needed, which still needs a look.

Generation is slow, so a test should not regenerate the city. A useful check is that with TESSARA_BENCH_CITY set, the helper returns that value unchanged, and that a file already in bench-data is reused rather than overwritten.